The DecodeBudget test where a waiter gives up and leaves the line is flaky on loaded machines and under sanitizers. Its impatient share's wait can run out before its reserving thread is seen waiting, so the test fails for no real fault. It should pass reliably.

The test fills the budget with a holder that reserves 70. It then opens an impatient share whose deadline is now() plus 100 ms, and a patient one that waits a long while. The impatient share's reserve(50) runs on an async thread, and untilWaiting(budget) blocks until someone is in line. 100 ms is far too little when threads start slowly under a sanitizer on a busy machine. If the deadline passes before that thread joins the line, the wait ends without ever being seen waiting, and the test's ordering assumptions break.

I'll lengthen the impatient deadline to 3000 ms and leave a comment saying why. That is still short next to the patient wait, so the test keeps checking that a wait which ends leaves the line. I'm not adding a fake clock, because that would mean reworking how DecodeBudget reads time. The test should still show that the impatient share is refused while the patient one is later served. The cost is that the test now takes up to about three seconds to run.